The file-stamp value type, along with other plain value types such as the written-file record, attribute change and map fragment, still carries a "C" prefix. That prefix makes them read like the framework's behaviour classes. I want plain data types named without the prefix across the codebase, and the known-file tests should follow so they keep building.

This file is the known-file test. It declares its stamps through the prefixed struct: the one ReadRegularFile fills in `ReadAndKnow`, and the `told` stamp that Compare hands back before Dismiss. The struct is a plain aggregate with a defaulted equality operator. It is being renamed along with its header, ReadFileStamp, CKnownFile's Remember, Compare and Dismiss, and ReadRegularFile's parameter. Once that happens, the old name is gone and this test no longer compiles. So the only edit needed here is the type name in those two declarations. Classes with behaviour, like CKnownFile, keep their prefix, which is why the test fixture names and `Change` alias stay as they are.

I'm not adding a compatibility alias for the old name. An alias would keep both spellings alive, and the point is to have one. I'll probably grep the rest of the project for leftover uses and old include paths. The test's assertions don't change. They should still show that a write by another program reads as kChanged, that the stamp Compare reports equals ReadFileStamp of the path, and that dismissing that exact stamp silences it.